The character-mode handling for the wire protocol exists in several copies. The message framer on the server turns bytes into characters inline, keyed on a bare integer where 0 means single-byte and anything else means byte pairs. The client tools have their own encode and decode helpers. These copies can drift apart. The integer mode is also easy to misuse. Callers should name the mode explicitly, as single-byte or Unicode, and all sides should share one implementation of the byte/character rules. The framer's behaviour has to stay exactly as it is now, including its NUL and odd-byte handling.

Today `CMessageFramer::Feed` takes an `int charMode` and decodes in place into the buffer. In mode 0 every byte becomes a character, and a NUL ends the read. A byte left over from an earlier Unicode read is emitted first as a character of its own, unless it is zero. In any other mode it pairs bytes low-first, starting with the pending odd byte if there is one. It stops at a NUL character. A single byte left over is kept in `oddByte_`, and that byte is dropped when a NUL was hit. `Clear`, `HasOddByte`, `Empty`, and the reset of `bufferedBytes_` once the buffer empties all read `oddByte_` directly. Meanwhile the client connection file has `EncodeText`, `DecodeBytes` and `BuildRequest` with its own `charMode != 0` logic. That is the duplication I want to remove.

I'll move the decoding state and rules into a shared decoder kept as a member of the framer, `decoder_`. It will own the odd byte and write into a caller-supplied `char16_t` buffer, returning how many characters it wrote. A member fits better than a free function, because the odd byte has to survive across reads and mode switches. A free function would force the framer to keep carrying the state itself. The mode becomes a `WireMode` enum from a new wire header. The framer header then includes that header instead of `protocol/WireText.h`, and its comment talks about single-byte and Unicode mode rather than "mode 0". In the framer, `Clear` calls `decoder_.Clear()`. The empty-buffer path sets `bufferedBytes_` from `decoder_.HasOddByte()`. `HasOddByte` and `Empty` forward to the decoder. The buffer sizing stays as it is: reserve `bytes.size() + 1` characters, then resize to the count the decoder returns. The extra slot covers the case where a pending odd byte is emitted as its own character in single-byte mode.

Other callers need updating too. The client connection now takes a `WireMode` and uses the shared `Encode`. Its reading is reshaped around a `FillPending` helper, and that part still needs a careful look. The load tool passes the mode through to `CReplyParser`, feeds it a `string_view`, and converts reply codes with `ToUtf8`. Any other caller of `Feed` with an integer will probably fail to compile, which helps surface them.

Tests should pin down the subtle cases the decoder must keep. These are: an odd byte carried across reads in Unicode mode; that byte turning into a lone character after a switch to single-byte mode; a pending zero byte acting as a NUL in that switch; a NUL inside a read dropping the rest of the read and clearing the odd byte; and `Empty` and `HasOddByte` reporting a lone pending byte. `Clear` must also discard it.